Every read-modify-write of "state.json" is supposed to hold the web OTA's `state_lock`, but nothing enforces it. Callers lock a public mutex by hand and then call helpers that only assume the lock is held: opening the bundle store, committing a staged bundle, and the tests. A missed lock would let a prune race a commit and delete a freshly renamed bundle. The running program also has no in-memory view of the state, and failed writes of "state.json" pass silently. All state changes should go through one guarded path on the web OTA object. That path should report write failures and keep a current copy of the state that callers can read.

Today `pick_bundle` runs `change_state_locked` and assumes that `open_web_ota` has already taken `ota->state_lock` around it. `commit_staged_locked` makes the same assumption when `stage_bundle` wraps it in a `lock_guard`. The tests take `state_lock` directly to stage races, and the stress test reads and writes "state.json" by hand under it. The rule is kept by convention only, in a comment in the state header and in helper names ending in `_locked`. `write_state` returns nothing, so a failed write is invisible to the caller.

I'll make the change a member of `WebOta` that takes a callback returning `StateWrite`. It takes the private lock itself, reads the state, and stores a copy in memory under that copy's own lock. Then it applies the callback. On `none` it stops. Otherwise it writes, and it updates the memory copy only if `write_state`, which now returns bool, reports the file in place. On `write_and_prune` it prunes, passing `check_runs()` as a callback rather than a snapshot of a flag. A cheap `state()` reader returns the memory copy. I prefer this to keeping the free helper with a public mutex, because then no caller can reach "state.json" without holding the lock.

`commit_staged` now takes the `State&` from inside the change. Its caller returns `write_and_prune` on success and `none` on failure, so a failed rename writes nothing. The rename and the trial record still sit inside one change, so a prune cannot fall between them. `pick_bundle` stops needing an outer lock. Its staging cleanup runs outside the change and no longer takes a checking flag, since nothing checks yet at open; the signature of `remove_staging_dirs` has to follow that. The race tests should drive their interleavings from inside a change. They must still show that a prune a staging waits behind cannot delete the new bundle, and that a launched trial survives a commit. The stress test should set each trial through a change.